Adding pictures to the signature picture file has no size limit today. The file can grow without bound, and it is read whole at every start and reload. When an added picture would push the file past a fixed maximum, it should be refused with a clear message and the file left unchanged. The user can then delete a picture first.

Today AddSignaturePicture loads the whole document, Base64-encodes the JPEG, and appends a signature element. Nothing limits how large the file gets. Since the file is read whole at each start, and its text and DOM are held while it is parsed, a few full-size phone photos can grow memory use a lot. I'll add a SignatureFileMaxBytes bound in the header. Before loading the document, I'll estimate the grown size as the file's current size on disk (QFileInfo) plus the encoded content length. If that exceeds the bound, I'll throw a CertError in Faroese that gives the would-be size in MB with a decimal comma and the maximum in MB. Checking before loadDocument avoids parsing a large file only to refuse it. The estimate ignores the element's attribute overhead, so a file can end up a little past the bound.

The header comment should say that CertError is raised and the file is left unchanged. A test should fill the file with copies of one photo until one more no longer fits. It should then check that the next add throws with the expected message prefix and leaves the bytes identical. Finally it should check that loading the full file stays within a memory bound.